Several sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where the formatter would join them, and some trailing comments are out of alignment. That makes every formatter run produce unrelated noise, and it hides real edits in review. I want these files brought into line with the formatter's output without any change in behaviour. In particular, the grain and min/max filter code must keep producing exactly the same samples it does today.

In this file the grain loop in AddGrainT computes v in one expression that is longer than the limit, so it needs a different break. The worse case is in FilterRowT. There, lo and hi are each built from three levels of nested std::min or std::max over five taps of lo0 or hi0, spaced step apart. The first lines overflow, and the nesting makes it hard to see that there are exactly five taps, at s and at s plus one to four times step.

I could just rewrap the nested calls. But the code is really asking for a five-way minimum and maximum, so I'll use the initializer-list form of std::min and std::max. All five elements share the Sample type, whether uint8_t or uint16_t, so deduction works for both instantiations. The result still converts to int32_t exactly as before, which keeps floorValue and ceilValue and the clamp unchanged. This form needs the algorithm header, which probably is already included because std::min and std::max are already used here, but I should confirm that. Nothing else in this file changes meaning.

The same pass also touches other sources. In a test helper, a constructor's initializer list moves to its own line. MakeTypeCode gets rejoined the way the formatter wants it. Comments on fields of the filter class get realigned. All of these are layout only.

For tests, nothing new is needed in principle. The existing filter and grain tests should pass unchanged, because their output bytes must stay identical for both 8-bit and 16-bit samples. It is also worth rerunning the formatter afterwards and checking that it reports no further changes.